The list box sources don't follow one formatting style. Many tiny one-statement accessors, such as TopIndex, ScrollWidth, BorderWidth, ClientWidth and ClientHeight, are spread over four lines with their own braces. Some long expressions are also wrapped at a narrower width than the rest of the code uses. I want the list box files brought into line with one consistent style, so that later diffs show only real changes and the code is quicker to scan. Behaviour must stay exactly the same.

In this file, several trivial members are each written as a separate four-line block: TopIndex and ScrollWidth each return the result of a single Perform call, BorderWidth picks SingleBorderWidth when FBorderStyle is bsSingle, and ClientWidth and ClientHeight clamp width() or height() minus twice the border to zero. The sibling list box sources have the same problem, and some multi-line conditional expressions there are broken at a narrower width. What fixes this is a formatter configuration that allows short function bodies on one line and uses a wider column limit. Reformatting everything in one pass with that configuration is better than hand-editing only the functions that happen to look odd. A hand edit would drift again the next time someone formats a file.

The work is whitespace only. Every expression, call and condition stays as it is, so I only need to check that each collapsed body is token-for-token identical. Member functions whose bodies span more than one line, such as SetTopIndex and SetScrollWidth, stay multi-line. The other list box sources and the navigation test get the same treatment; in the test, long stream output and the parameter list are rewrapped. No behavioural test is needed. The existing tests, including the key-navigation cases, should still build and pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the configuration is stable.